The fake hub used in tests records each request only as a raw body, plus JSON access. Upload requests send multipart/form-data, so tests cannot easily check which fields and files were sent, their names, content types or contents. Tests need a simple way to inspect those parts in the order they were sent.

Today FakeHub::Request exposes the method, headers and raw body, and json() decodes the body as a JSON object. For a multipart upload that leaves each test to split the body by hand. I want a parsed view on Request instead: a Part struct holding the name, the file name, whether the part carried a filename at all (isFile), the content type (null when absent) and the body, with a text() helper. Next to it go parts(), parts(name) and partNames(). Keeping isFile separate from fileName matters because an empty filename="" still marks a file. This header also needs QStringList.

The parser reads the boundary from the Content-Type header and strips any quotes around it. It returns nothing for a non-multipart body. It stops at the closing "--" delimiter and undoes backslash escapes in name and filename. Tests should pin down part order, repeated names, a quoted boundary, escaped quotes in a filename, an empty filename, and a part with no Content-Type.